The console query is tracked as a read under a role of its own whose only job is "nothing stops this except closing or leaving the file". It runs through the same read-tracking path as the grid's pages and counts. The wanted outcome is that it runs against the open database directly, and that the read roles list only what grid reads use. The supersession test must still show that closing or opening a file stops a read that later pages and table choices leave alone.

Today `ReadRole` has a `Query` member, described as "any other read", and `supersedes` returns false for it alongside `None`. `run_query` wraps the console call in `with_open_read`, which probably is what registers it under that role. The test leans on a `query` arrival in several cases: closing stops it, opening the same file stops it, a pick leaves it, a view leaves it, and a query arrival stops nothing. I want the console query to go through `with_open_database`, so it is no longer a role in supersession at all. That makes `Query` dead, so I drop it from the enum and from the `None`/`Query` fall-through in the switch. Leaving it in would keep a role that no caller can produce. Any other place that still names `ReadRole::Query` needs a look, because the build will fail there.

The test cases that used `query` as the standing read still describe behaviour worth keeping. They cover reads that views and picks leave alone but closing and opening stop. A `Pick` read fits that shape. The `Pick` branch only stops reads whose role passes `is_view_or_count`, so a new pick leaves an earlier pick's first read. A `View` arrival leaves a pick too, since I expect its branch to stop only views and counts. `CloseFile` on the same id and `OpenFile` on any id stop it.

So I swap `query` for `pick = {Pick, "a", "t"}` and rename the cases to say what they now check. I drop "a console query stops nothing" because that arrival no longer exists. `None` still covers the "stops nothing" case.